The IQ receiver's decimated band has a rate that is always a multiple of 8000 Hz, whatever the SDR's sample rate. Reaching it means fractional resampling of the whole input, which is costly at rates up to 20 MHz. It also adds interpolation error ahead of the carrier search and the demodulator. I want the band's rate to be the input rate divided by a whole number, reached by plain integer decimation. The audio handed to the demodulator should follow from that rate and never fall below 8000 Hz. Rate validation, drift following and the reported beacon frequency must stay correct at any accepted rate.

Today `WideRateFor` picks the wide rate as 8000 times max(3, ceil(4·searchHz/8000)), so it is a multiple of `kAudioRate` and the audio step is an integer `audioDecimation`. Getting from an arbitrary SDR rate to that value takes an `msresamp_crcf`, an arbitrary-ratio resampler. It runs on every input sample, and its polyphase interpolation is an extra source of error in front of `CarrierSearch`. The output buffer `wide` is sized from an estimate of the ratio plus 64. The audio path is also fixed: 8000 Hz, carrier at `kAudioCentreHz` 2000, stop band at 2600 Hz.

I'll turn this around. The wide rate becomes the input rate divided by the largest whole number that still leaves it at or above a least rate. That least rate is four times the search range, so the search reaches a quarter of it, and at least 3·`kMinAudioRate`, so audio decimated by a fixed 3 is never below 8000 Hz. The audio rate then varies, and the audio centre follows at a quarter of it. The demodulator already takes `sampleRate` and `centreHz` in `AudioDemodOptions`, so I pass the computed values. I still need to check that it behaves at audio rates other than 8000. The audio stop edge becomes audioRate/2 − 1400, which gives the old 2600 Hz at 8000.

I could keep `msresamp` and only change the target, but a whole-number ratio does not need its fractional machinery. A single `firdecim` by the full factor would need an enormous filter at MHz rates. So I split the factor into primes and pack them largest first into stages of at most 8. A prime larger than that stands alone. The first stage, at the highest rate, gets the largest prime and the widest transition. Each stage passes the search plus the signal's half width plus a 400 Hz margin. It stops from its output rate less that pass edge, which is where aliases would fold onto the band. The output rate always exceeds twice that pass edge, because it is at least max(24000, 4·search). The tap design, Kaiser with unity DC gain, is shared with the audio filter.

`firdecim` needs whole blocks of `factor` inputs, but chunks of `kChunk` or the caller's tail need not divide evenly. Each stage therefore keeps leftover input and completes it on the next call. Stages feed each other through two alternating output vectors. When the input rate is already the least rate, the factor is 1 and there are no stages: the mixed buffer goes straight to `PushWide`. A large prime factor means one long filter. It is correct but slower, and acceptable.

Other code has to follow. `ProblemWith` compares the sample rate against the least rate rather than the old multiple-of-8000 figure. `Process`, `Follow` and `BeaconHz` use the instance's `audioRate` and `audioCentreHz` in place of the constants, and `Tune` uses `kAudioDecimation`. The header drops `kAudioRate` and `kAudioCentreHz` for `kMinAudioRate`. `WideRate()` is now documented as the input divided by a whole number, and the header comment describes the integer stages. Anything else that used the removed constants, probably tests or the UI, needs a look.

Tests should pin down several things. `WideRate()` should equal the sample rate over an integer and be at least max(24000, 4·search). Feeding the same IQ in chunk sizes that are not multiples of any stage factor should give the same bytes as one large block. A beacon should decode, and `BeaconHz` should report the right frequency, at rates with awkward factors: a prime decimation, a factor of 1, and a high MHz rate. `ProblemWith` should reject a rate just below the least rate.